The Huffman lookup table built for each DHT table in the JPEG decoder comes from a generic sweep over the MINCODE search, even for well-formed tables. For tables whose codes stay within 16 bits, it should be filled directly from the canonical codes. This makes it simpler and cheaper, and keeps its results identical to the search.

GetDHT reads the sixteen per-length counts and keeps only mincode and valptr per slot. Code is a std::uint16_t, so for a table that oversubscribes the code space the running sum wraps silently. BuildLookup then recovers each prefix's decoding by sweeping with the mincode search, because it cannot assume the codes are canonical. For a table whose sum never passes 0xFFFF, the search yields exactly the T.81 canonical codes. In that case the lookup can be filled straight from the per-length counts and the symbols. To do that, I keep each length's count in m_codeCounts. I also track the same sum in a 32-bit codeSpace without the wrap, and set m_codesWrap[slot] when it exceeds 0xFFFF.

Wrapping tables keep the existing sweep, so odd input decodes exactly as before. The flag is set before the count validation, but a rejected table returns false anyway. The new members need declaring in the header. A test should check that a normal table and a table with the whole code space used (sum exactly 0x10000, flagged as wrapping) give lookup entries identical to the sweep.